When a run-length coded palette picture moves the drawing position past the end of a row and then draws more pixels on that row, those pixels can end up in the wrong place instead of being left out. Such pixels should be dropped, and the row's end code and later rows should still decode normally.

The decoder already cuts a run that is longer than its row at the edge, and it drops runs past the last row. A move escape that carries the column far beyond the row's width is a different path. Here two moves of 200 columns each go well past a three-pixel row, and then a two-pixel run follows. I suspect the column is probably allowed to grow without bound, or the write offset is probably worked out from row and column together, so those pixels can spill into the next row or wrap around to a wrong column. I want to clamp or check the column against the width at the point where each pixel is written, not only where a run starts, so that moves and runs are handled the same way.

The test case should pin down the full sequence. The bottom row gets only the off-edge run, so it stays blank. The end-of-line code then resets the column, and the next row's run of three fills the top row. The expected output is "222" then "...", with top row first. This shows that nothing lands on the bottom row and that decoding carries on after the end-of-line code.